The Qt form window paints its background and graphic controls through toolkit-specific code. The same drawing logic is duplicated in the Qt layer. The shared layer now has its own painter abstraction. I want the form window painted through it, so the fill, graphics, and focus frames are drawn by one shared path.

Right now FormWidget keeps its colour as a QColor, built from the red, green and blue of desc.colour. Its PaintPart fills the part with QPainter::fillRect and then calls ContainerWidget::PaintGraphics. That function walks the graphic list itself, juggling clip rectangles and calling each control's Paint or PaintArea. DrawFocusFrame is a separate Qt-only dotted-frame routine. All of this duplicates what the shared Painter should own.

I'll have paintEvent wrap the QPainter in a QtPainter per part. It will call PaintPart and then the shared PaintGraphics with the graphics and ToRect(part), so the form's PaintPart only fills, with colour stored as TRgb taken straight from desc. The alternative is to keep PaintGraphics as a Qt member and have it forward to the shared painter. That would leave two places deciding clip order.

The image control's paint entry changes to a picture call that is handed its drawn rectangle. Other PaintPart overrides probably need the new signature too; that still needs a look. Tests should check that a part fills with the form colour and that graphics still draw clipped to the part.